When zooming the tile map with the wheel, the shown grid's scale animation can jump or shrink back partway through a step. It follows the grid's expected load time, and that estimate changes while the step's own load job is running. The animation should run smoothly over one fixed duration per step, so the map never grows back mid-step.

Right now AnimateTileZoom calls GetGridLoadTime() on every frame and passes the result to TileZoomScale as the duration. The step's load job probably updates that estimate while it runs. So the same elapsed time can map to a different scale from one frame to the next, and the shown scale can jerk or move backwards. I'll read the estimate once, when StartTileZoomAnimation begins the step and TileAnimatedBank is set, and keep it in a file-level TileDuration next to TileAnimatedBank. Each frame then uses that stored value. ResetZoomAnimations clears it to 0 along with the bank. I could instead freeze the estimate inside the loader, but that would change its meaning for everyone else who reads it. Keeping the snapshot local only touches the animation.

The header comment for AnimateTileZoom should say the duration is the estimate as the step began. Tests should check that each frame's scale never falls back. The old sample-share fitting was coarse, so I'll measure the home tile's pixel width along the centre row instead. In the local-map test I'll allow a small tolerance for measurement noise.